Startup is slower than it should be because the program's icon is assembled before anything appears on screen. Every PNG under the icon resource directory is found and loaded up front, and the main window has to wait for that. The main window should show up as quickly as possible. The icon should still end up on both windows and on every message box, just without delaying the first paint.

Right now main builds a QIcon synchronously right after the translations are loaded. It walks every PNG below ":/symbol" with a recursive QDirIterator, adds each file to the icon, and passes the result to TAnwendung::setWindowIcon. All of that runs before TVerwaltung and TSuche are created and before Verwaltung->show(), so the main window's first frame waits on the icon scan. The comment above it also mixes two separate things: the icon itself and the desktop file name that lets the desktop find the menu entry.

I'd split the work into two steps inside the platform layer. First I register the icon-building code as a lambda, which changes nothing yet. Then, after Verwaltung->show(), I tell the platform layer that the first frame of Verwaltung is the trigger. The lambda keeps the same iteration logic and just returns the QIcon, so the icon's contents stay the same. I keep the desktop-file-name call where it is and give it its own comment. Simply moving the old block below show() isn't enough, because show() only schedules painting and the scan would still run before the first paint. That's why it needs a hook on the painted frame, probably an event filter or a single-shot timer after the first paint, in the new gui/Programmsymbol code.

Edge cases need a look. A message box that opens before the icon is applied would come up without it. If the trigger fires more than once, the icon must only be built once. The test should check that the application window icon is empty after the registration call and set, with every embedded size, once the main window has painted.